The screen for including and excluding individuals cannot be worked from the keyboard alone. Typing a number in Edit1 and pressing Tab or Enter does not look the number up. That lookup is what makes the name and rank fields appear, so they never show and the focus cannot move on into them. Also, after "Número já existente no Sistema", the existing person's name stays in the name field when the next number is typed. Entering a number and pressing Tab or Enter should behave as the mouse leaving the field does. A new number should start with a clean name and rank.

Right now the event filter on edit1 reacts to only two events. QEvent::Leave calls ProcuraNumero, which looks the number up and reveals the name and rank fields. MouseButtonPress calls EscondeDados. A person who types the number and presses Tab never triggers the lookup. The name field is probably still hidden at that point, so the focus skips past it. Enter does nothing useful either. I will handle KeyPress in the same filter. For Tab and Backtab I call ProcuraNumero and let the event continue, so Qt's normal focus chain runs after the fields are visible and lands on Edit2. For Return and Enter I call ProcuraNumero, then focusNextChild, and consume the event so no default button fires. Doing this in the filter, before the focus moves, is the point. A FocusOut handler would run too late to make Edit2 the next stop.

The second problem is in Incluir. When the result is ResultadoInclusao::JaExistente, it puts inclusao.Nome into edit2 and returns. NumeroAlterado then leaves that name behind for whatever number comes next. I will add a flag in the header, nomeDoExistente, set it in that branch, and have NumeroAlterado clear edit2 and reset comboBox1 to index -1 only when the flag is set. A name the user typed for a new number then survives edits to the number, and only the name filled in by the "existing" message is wiped.

A keyboard-only test should cover the whole sequence:
- Type a number and press Tab. The fields appear and the focus is on Edit2.
- Type the name, pick a rank with Down, reach BIncluir and press Space. The record is written and the focus returns to Edit1.
- Press Enter after a number; it also moves the focus to Edit2.
- Change the number to a registered one and confirm the existing-number warning.
- Type a fresh number; Edit2 should no longer hold the earlier name.

A separate check of tab order across the screens is worth adding too.